The deletion cost test tracks photos and album entries that are moved or indexed, but it cannot see walks over the album list itself. A per-deletion scan of every album would go unnoticed. ListSteps should also count album visits, so those scans show up and get bounded.

Today albums_ is a plain std::vector<Album>. ListSteps reports only counters_.steps, which IdList bumps for photo and album-entry moves and indexing. Any loop over albums_ during a deletion, such as looking for the month that holds the deleted id, costs nothing in that metric. So the test's bound can't catch a deletion path that is quadratic in albums. I'll wrap the vector in a Visited<std::vector<Album>> from the new visited header and add albums_.Visits() to ListSteps. That way album walks count without rewriting each loop by hand. The wrapper probably doesn't support plain assignment or push_back in the same way, so OnImageList switches to Assign and OnImageInfo switches to emplace_back. Other uses of albums_ still need a check that they compile against the wrapper and are counted as intended.

The page's own copy of a month also walks that month. So the test should sum ListSteps deltas around each image_del call only, leaving out lookups. With album visits now included, the bound loosens from 6 to 8 times kPhotos. The key-compare bound stays as it is.